The account test, which checks the desktop import against `vantrel-cli teg` and reads back the Excel workbooks, runs the command line through its own small wrapper around `cli::esegui`. That wrapper returns only the exit code and, optionally, standard output, so a failing command shows nothing of what it printed to standard error. Other command-line tests already share a common way of running the CLI. This test should use that shared way too, so the copy goes away and any failure in setup or in the commands shows the CLI's own error message.

Today the fixture and both tests in this file call a local `cli()` function. It builds two string streams, calls `cli::esegui`, copies standard output into an optional pointer and returns the code. Standard error is built and then thrown away. So when `ASSERT_EQ(cli(...), 0)` fails, the message says only that some number was not 0. The robustness test has its own near copy, `esegui`, which keeps standard error but not standard output. Two wrappers that differ only in which stream they keep are what a shared helper should replace.

That helper already exists. Another command-line test includes `support/esegui_cli.h` and uses `test::esegui`, which returns a `test::Esito` with `codice`, `out` and `err`. I switch the include from `comandi.h` to that header and delete the local `cli()`. The `<sstream>` include near the top may still be needed by `righe` or `leggiXlsx`, so I leave the other includes alone unless the compiler shows one is unused. I could instead keep `cli()` as a thin adapter over `test::esegui`, but that would keep a second name for the same thing, and the out-pointer style is clumsier than reading a field from the result.

In the import test the expected list rows come from the `teg` command's output. Instead of declaring a string and passing its address, I keep the whole `Esito` as `attese`. I assert `attese.codice` is 0 and stream `attese.err` into the failure message, then compare `w["List1"].voci` with `righe(attese.out)`. That is the same data as before, plus the error text when something goes wrong.

The fixture's `tassi importa` of the bundled `tassi-ufficiali.csv` and the `mutuo` call for the plan workbook only need the exit code, so they use `.codice`. They could also print `err`. I keep them to the code for now, since the `teg` call is the one whose output the test actually reads.

In the workbook test I also drop `--formato csv` from the `teg` call. That test reads only the `.xlsx` file back through the Python reader. What `teg` prints to standard output is never checked there, so the format option probably has no bearing on what is asserted. I still need to confirm that `teg` without `--formato` still writes the workbook with the same sheets, freeze panes and cell formats the expected strings describe. If the default output path behaves differently with `--xlsx`, the option has to stay.

The robustness test moves to the same helper with a `using test::esegui;` and reads `e.codice` and `e.err`, and only `.codice` in the child-process loop. That makes the two files consistent. Nothing in this file's assertions about workbooks or list rows changes. The expected values, such as "24" trimesters, "5" overruns and the cell contents, stay exactly as they are. So a passing run shows only that the helper swap keeps behaviour intact. The real gain shows on failure, where the CLI's error now comes with the message. What the test should keep pinning down is unchanged: the import yields the same rows as `teg`, and the workbooks hold the expected sheets and formats.